When the player starts with DISPLAY or WAYLAND_DISPLAY set but nothing listening there (a stale variable in an ssh session, a compositor that has exited), the toolkit's platform plugins fail, and the process aborts with a message that doesn't say plainly that no display is reachable. Before starting the GUI, the player should be able to ask whether an X server or a Wayland compositor actually answers, so it can fail cleanly or fall back. If the user chose a window system explicitly with -platform or --platform, that choice should be trusted.

Right now WindowSystemArgs scans argv for "-platform" or "--platform". If neither is there, it adds a preferred list built from DISPLAY and WAYLAND_DISPLAY by PreferredWindowSystems. It only checks whether those variables are set, never whether anything answers at the address. The local `named` flag is thrown away when the constructor returns. I'll keep it in a `named_` member so a new const `DisplayAnswers()` can return true right away when the user named the platform. In that case the toolkit owns the outcome, and probing X or Wayland could wrongly reject a choice like offscreen.

For X, the most direct probe is XOpenDisplay on DISPLAY and then XCloseDisplay. Doing the address parsing and connection myself (":0", hostnames, screen suffixes) would be more work and more fragile. Xlib's macros such as None, Bool and Status clash with Qt identifiers, so the header has to come after the Qt includes. For Wayland I'd rather not link libwayland-client only to connect. Instead I'll open an AF_UNIX stream socket and connect to it. The address is WAYLAND_DISPLAY itself when it starts with '/', otherwise XDG_RUNTIME_DIR plus "/" plus the name. An empty or unset XDG_RUNTIME_DIR means no answer. A path too long for sun_path also means no answer, because it can't fit with its terminator. The socket uses SOCK_CLOEXEC and is closed whatever connect returns. Either display answering is enough.

Other places need work too. The header declares the method and the member. The caller, probably main, still needs a look so it calls DisplayAnswers before building the QGuiApplication and reports cleanly. Tests should cover these cases: -platform or --platform in argv gives true even with both variables unset. Unset or empty variables give false. A WAYLAND_DISPLAY pointing at a temporary listening socket gives true, both as an absolute path and relative to XDG_RUNTIME_DIR. A dangling path or one that is too long gives false.